The Terminal class keeps its DEC/ANSI mode switches (origin, margin, wraparound, line-feed mode and others) as loose member flags scattered among unrelated state. This makes them hard to find, reset or save as one set. They should be grouped together, with every sequence handler behaving exactly as it does now.

Right now the rectangle helpers in this file read a bare `originMode` member. `getRectangleFromRequest` uses it to offset top and bottom by `b.scrollTop()`. `csiCopyRectangularArea` uses it to compute the destination row and column offsets from `scrollTop()` and `marginLeft`. The same loose flags, `marginMode`, `wraparound` and `lineFeedMode`, are read all over the cursor, device-status, line-feed and scrolling code. I'm moving them into one `modes_` member and renaming the control-code settings `cc` to `cc_` to match. After that, every read has to go through `modes_.` or `cc_.`, here and in the other translation units.

This is a mechanical rename, so the conditions must stay identical. `originMode` alone offsets the rows. In the copy, the column offset uses `originMode` alone. The cursor code elsewhere requires `originMode && marginMode`, and I keep that difference rather than tidying it. I also need to check DECRQM replies, soft/hard reset and save/restore cursor, which probably touch these flags too. Existing origin-mode tests for DECCRA, DECSTBM-relative rectangles and CPR should pass unchanged.